The RTA measurement sequence (Quick Sweep) is ended from inside the view's drawing path today. To keep it working while minimised, the render tick has to draw anyway. The view should only draw, a sequence should end without drawing, and its frames should stay hidden.

Today ProcessSpectrumFrame both runs the spectrum pipeline (feeding the frame into the spectra, updating the warmup, peak-hold and DC counters) and draws the curves and axes. It returns false while the outcome is kWarmingUp. DrawFrame then calls RunRtaSequence, which counts frames, stops input and generator, restores the waveform, sets the window to kWindowAfterSweep, and applies the system calibration. OnRenderTick forces a draw even when minimised if the sequence is due. The cause is that analysis can only happen as part of drawing. I am splitting the pipeline out into AnalyseFrame, which returns the FrameOutcome. ProcessSpectrumFrame becomes a thin wrapper that bails out on warmup before drawing, so the draw path behaves as before.

I keep ProcessSpectrumFrame rather than having callers call AnalyseFrame themselves. That way DrawFrame stays unchanged apart from dropping RunRtaSequence. The sequence runner elsewhere needs to call AnalyseNewestFrame and end the sequence. That code, along with the stop-warning handling removed from OnDraw, still needs checking. A test should pin three things: AnalyseFrame updates the counters without drawing, warmup still suppresses drawing, and nothing is drawn while minimised.